The playlist form can only show its status panels. Nothing lets callers put folders and tracks into its list, read them back, or check which rows are selected. The browser needs this so it can fill the playlist and act on what the user picks. Each row must keep its kind and identifier.

Right now frmPlaylist only manages its status-bar panels, through panel, setPanelVisible and isPanelVisible. lvPlaylist is a QTreeWidget, but there is no public way to fill it or query it. The browser already describes rows as ListEntry values from its folder_contents header, with a kind, an id, a text and per-column cells. So I'll pull that header into the form and expose a small API in terms of that type, so callers don't have to handle QTreeWidgetItems themselves. The form stores kind and id in item data under two custom roles above Qt::UserRole, and text goes through a UTF-8 conversion helper.

There are some edge cases. Folders write only column 0, and their cells come back from the blank columns, probably as empty strings. Out-of-range rows return a default entry from EntryAt and false from IsSelected, not a crash. A test should round-trip a track and a folder, checking that kind, id, text and cells survive. It should also cover the count, an invalid row, and the selected state.